The test-support fakes are written with Spanish identifiers while the test names and comments around them are in English. Examples are the scripted-fault mixin and its "fail at" call, the answer-scripting methods on the fake VME board (answer, answers, default answer), and the canned exception factory. Anyone reading or writing a test has to switch languages mid-line. The helper vocabulary that tests call should be in English and should match across the fakes (VME board, 1-Wire master, I2C master). Test behaviour stays exactly the same, so that new tests are easier to write and review.

Today FakeVMEMaster derives from I_VMEMaster and from a FalloProgramado mixin pulled in from a falloprogramado support header. Before recording an access, every writeVME and readVME calls a private compruebaFallo. That private method forwards accesos.size() and FALLO() to the mixin's compruebaFallo, so the scheduled fault counts register accesses. Tests script reads through respuestas, respuesta and porDefecto. Reads take from the per-register deque and otherwise fall back to the default byte. The problem is only naming. Test code calls respuestas, fallaEn and FALLO, and that reads badly next to English test names.

I'm renaming the public vocabulary that tests touch. The methods become answers, answer and byDefault. The mixin becomes ScheduledFault in a scheduledfault header, with checkFault and failAt. FALLO becomes FAULT. The class comment about what failAt counts changes to match. The alternative is wrapping the old names with English aliases, but that leaves two vocabularies in place. A straight rename keeps one set of names. FakeOneWireMaster also gets the same mixin and FAULT renames, plus next() from ScriptedAnswers. The PCA9564 and PCA9516 tests get their call sites updated, along with the other helpers they use (ByName, TraceCapture, lines, exceptionText and thrownText, the FakeI2CMaster fields). Internals like accesos, colas and defectos, and the exception message text, stay as they are, because tests compare against FAULT().getMensaje().

The mixin's own header and any other fakes that include the old header still need a look, because a leftover include breaks the build. The fault counter must still be evaluated before the access is pushed, so that failAt(0) throws on the first access. The existing transfer, address and failure tests act as the check. They should compile and pass unchanged apart from the names.